Three workspace problems need fixing, each with a regression test. First, when a workspace is saved without its RS-485 loggers, a pane's source list should keep only the remaining devices' channels, numbered as in the saved file; the live workspace keeps all its entries. Second, late events from an earlier download step, such as a stale range answer or the file of a closed download, must not reach the export dialog as if they belonged to the current step. Third, if a logger never answers a range request, the dialog should get a plain reason within a bounded time, not wait for ever.

Today the download link's events reach the user-interface thread through the post helper in BindDownloadEvents. The only filter there checks that an export is under way and that the event comes from the download's own link, by uid. Nothing tells one step of a download from the next. A range answer that arrives after the user has moved on to fetching data, or the file of a download the user already closed, is handed to FDownload as if it were current. The link also has no deadline for range requests. A logger that stays silent on the range command leaves the dialog waiting with nothing to show.

For step events, I give every link event a generation, meaning the session id of the request it answers. The workspace posts the event and drops it unless FExpDlg.sessionID equals that generation. TimeRange_Remote_Export and SetExportParams each start a new step, so their session ids must differ, and the test asserts that first. I prefer this to clearing or rebinding handlers between steps. Events already queued on the UI thread would slip past a rebind, and a comparison at delivery time catches them wherever they came from. The session's sink callbacks and all the link's FonRecive* signatures gain the generation parameter. The other download tests' recorders need to follow.

For the silent logger, I add a range timeout to the download times. BindDownloadEvents pushes the workspace's FOptions.download_times into each link, so a test can shorten it through TBasePanel::TOptions. With ranges_ms set to 300, the error the dialog hears is expected to be exactly "прибор не ответил на запрос диапазонов за 1 с". The shown duration is probably rounded up to whole seconds, so even a sub-second bound reads as 1 s. That rounding needs checking in the message formatting. No ranges event may arrive after such an error. At link level, I also want three other cases told apart: a logger whose archive or journal is never ready, one that never answers, and a dropped connection. Each gets its own reason.

The pane save is separate work. With SetSaveWithoutRs485 on, DeviceCount already reports only the Ethernet logger. GetChildPaneDescription, however, must rewrite panel_src to match, dropping entries of RS-485 devices and shifting the others' device numbers to the saved order. In the RS-485, Ethernet, RS-485 layout, channel index 5 of device 2 becomes device 1 with the same index. The workspace's own gStrSRC must stay untouched, with all three entries, so the rewrite has to work on a copy.

For the generation test, I call the link's handlers directly with chosen generations. That covers an old range generation with a file event, data_gen − 1 with an error, and data_gen with an error. After the first event is heard, I turn the event loop for a while longer so any stale post would have had time to land. Then I assert that the heard list is exactly the single "now". An edge case is that data_gen − 1 may or may not equal range_gen. Either way it is not current and must be dropped.

For the timeout test, the simulated server ignores code 206 an effectively unlimited number of times. The test waits until the link is connected before asking for ranges, so the failure comes from the timeout and not from the connection. Both download tests close the remote export at the end so that later tests start clean.